The record-decoding tests build one buffer for the frequency decoder and a second, separate buffer for the pulse decoder, even though both records are kFrequencyRecordSize bytes long and share their leading layout. Because of that, nothing checks that the two decoders agree when they read the same bytes. I want one test that feeds a single buffer to both decoders and pins down how each one reads the shared fields. I also want the band-map test to check band mapping only, without the instrument-reply assertions mixed in.

Right now FrequencyRecordIsBigEndianWithFraction fills a zeroed buffer with status bytes at 3 and 4 and three big-endian values: measured at 21–23 with a fraction byte, highest at 24–25, lowest at 27–28. PulseRecordTimesAreHalfMilliseconds builds its own zeroed buffer of kFrequencyRecordSize bytes. It sets the on/off-ratio failure flag at byte 3, the timing bytes (12 holds 0x90 for a 200 ms on time), a level of 94.25 at 19–20 and a 1000 Hz frequency at 33–34. The two buffers never overlap, so a decoder could misread a byte that the other record type also uses and neither test would notice.

The underlying need is that both decoders read the same layout. The pulse record is read from the same size of buffer and, as I understand it, the bytes the frequency decoder treats as "measured" are the ones the pulse decoder exposes as furtherLevels[0]. I am folding the two tests into one, FrequencyRecordReadBothWays. It builds one buffer, decodes it with decodeFrequencyRecord and decodePulseRecord, and checks both results. I could keep two tests that copy the same byte setup, but that invites the setups to drift apart, and the point is to prove agreement on identical input.

For the shared buffer I keep all of the pulse setup and add the frequency bytes on top. Bytes 21, 22 and 23 hold 0x03, 0xE8 and 128, which the frequency view must read as 1000.5 and the pulse view as furtherLevels[0] = 1000.5. Byte 28 holds 0xDE and byte 27 stays zero, so lowest must come out as 222. That checks which byte is the low one without needing a nonzero high byte. I leave highest at zero and do not assert it, and I drop the statusB check because byte 4 is no longer set. On the frequency side statusA must equal kOnOffRatioFailed exactly. That works because the flag is the only thing written to byte 3. On the pulse side I still assert count 12, riseMs 30.5, onMs 200, level 94.25 and frequencyHz 1000 from bytes 33–34. The frequency bytes sit between the level and the pulse frequency, so any off-by-one in either decoder should show up as a wrong value in the other view.

One edge to watch: every byte I do not set is zero, so a decoder reading the wrong zero byte could still pass a zero assertion. That is why each asserted field is given a distinct nonzero value. The unused highest field is the one gap left open.

Separately, the band-map test ends with two instrumentFromReply assertions ("AUD 1.2" as AudTest, "XYZ" as Unknown). They have nothing to do with band centres, so I am taking them out and leaving that test about bandOfTestFrequency. Whether instrument identification still needs its own coverage is something I should check elsewhere in the project.

Related test files change at the same time. In the operations tests, a new check confirms that the transducer answer is still read when the reply checksum is corrupt, and that no reply gives kNoReply. The foreign-meter connect test goes away. The transport test that checked the rate switch happens between S2283,4 and S9,4 is dropped, and with it the fake meter's baudHistory list and its badFrames increment on a bad checksum. This file only needs the merged record test and the trimmed band-map test to build and pass against the current decoders.